The host tests gather output lines by hand in several places. One test copies a prefix-filter loop inline. Another pulls the `files` listing out action by action and asserts each slice has exactly one line. A third detects "no popup at all" by comparing against a sentinel string from the single-line lookup.

This is repetitive, and it ties the checks to how output is split between actions rather than to what was printed. I want one plain way to collect every output line with a given prefix, so these tests read as statements about the output itself.

The run helper holds the captured output in `Lines`. It offers `After(action, occurrence)` for the lines following a given action, plus `Opened`, `Result` and `Line` built on top. In the saved-list test I build the four `files` listings by calling `After("files Addins\\hlp*", i)` for i from 1 to 4. Each slice must hold exactly one line, and I check that line for a single space, meaning one cache file. The popup test walks `offered.Lines` itself and compares the first 7 characters against "popup: ". The plain run's check expects `Line("popup:")` to give "(none)".

The need is a shared way to say "every line that starts with this". The saved-list test cares that there are four listings, each naming one cache file, and that the first two are equal. It does not care which action's slice each one falls into. Asserting size 1 per slice makes it fail on unrelated output landing between actions, and the failure then says little about the cache. The popup test has the same filtering written out by hand. The plain check leans on a sentinel string, and its prefix lacks the trailing space used elsewhere, so the two checks are not quite the same test.

I'll add a const member on the run struct next to `Opened` and `Result`. It takes a prefix and returns every matching line in order, using `compare(0, prefix.size(), prefix) == 0`. A line shorter than the prefix then just fails to match. I considered making `Line` return a vector instead, but `Line` has its own callers and its "(none)" convention. Keeping `After`-based slicing for the files check would keep the fragility I want gone. A free function would work too, but a member keeps it beside the other accessors.

In the saved-list test, `files` becomes the lines prefixed "files: ". I assert exactly 4, with a single space in each. The comparison `files[1] == files[0]` (unchanged lists keep the cache) moves up next to that loop, with its comment folded in, because it only depends on the listing. That also puts it beside the one-cache-file check rather than between the `Opened` checks. The popup test keeps its `ASSERT_EQ` of 3 but gets its vector from the new member. The plain run asserts that no line starts with "popup: ". That is a direct statement that nothing was offered, with no dependence on a sentinel.

The tests should still pin down the same things: four listings, each naming one cache file, and the first two identical. Then three popups in the offered run with the same prefixes as before, and none in the plain run. The `Opened` and `Result` checks stay as they are. Whether any other test filters `Lines` by hand in the same way probably deserves a look, so it can use the new member too.